The program always runs as edition 2, so the research edition (0), which also shows the live cameras, cannot be started. A user or test should be able to choose the edition through the PYRAVUE_EDITION environment variable at start-up. Edition 2 stays the default, and an unknown value should be reported.

Today software_version() in DataCommon returns a hard-coded 2. The QML decides which areas to show from that value, so the cameras page and its title button belong to another edition and can never be reached. The camera test works around this by calling show_id on the title bar with a magic -2 instead of clicking the button. I will read PYRAVUE_EDITION once in the DataCommon constructor and keep the result in a member. The parsing goes into a static edition_from(QByteArray) so a test can check it without the singleton. An empty text gives 2. The text is trimmed before toInt, so " 1\n" is accepted. A value outside 0 to 2, or one that is not a number, logs a warning on lcShell and falls back to 2, which needs shell_log.h. Reading the variable only at construction means a test must set it before the first instance() call.

A test should check that empty gives 2, that "0" and " 1\n" parse, and that "7" and "research" give 2 with the warning. The camera test can then set the variable to "0" in initTestCase and click the page_camera button instead of invoking show_id.